The transfer rate in the progress line is printed the same way as byte counts, so it shows decimal places that flicker as the rate wobbles. For rates of ten or more in a unit, show whole numbers only, so the line reads cleanly and stops jittering.

Right now progressText formats s.rate through shownBytes, just like s.done, and then appends "/s". That is fine for a byte count that grows steadily. A rate, though, changes every tick, and its fractional digit is noise that makes the line jitter. I want whole units once the value in its chosen unit reaches 10, and a decimal below that, where the tenth still carries meaning. I can't change shownBytes itself, because the done and total figures rely on it.

So I'll pick the unit with unitFor, divide, and truncate to an integer when the quotient is at least 10. I'll do the same when u.size is 1, since plain bytes have no fraction. Otherwise I'll use decimal(s.rate, u.size). I still need to check that decimal and the unit names match what shownBytes produces, so the rate keeps looking like the other figures. Tests should cover a small-unit rate just under 10, exactly 10, and a bytes-only rate.